Several C++ files in the attestation code no longer match what the project's formatter produces. These include the Trustee verifier tests, the JWS tests, the verifier header and the code that builds a verifier from flags. Includes sit in the wrong groups, some lines run too long, and tables and comments are aligned by hand in ways the formatter would undo. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and a format check flags these files. The files should match the formatter's output exactly, with no change in behaviour or test meaning.

The Trustee verifier test file is where most of the drift sits. It pulls in boost/json/serialize.hpp after the project's own attest headers, in the same group as them. The formatter would sort that angle-bracket include in with the other system and library headers such as atomic and functional, ahead of the quoted project includes. The JWS test has the same problem with openssl/hmac.h, which belongs next to gtest. Moving those includes is purely a reordering. Both headers stay included, so nothing that depends on them should break.

The rest of the test file is layout. In the long expectation on the request body in the accepted-token test, a concatenation overruns the line, so the closing raw string needs to move to its own line. The lambdas in the service-answer and transport-failure case table are written on one line each, and the formatter wants the bodies of those returning a FetchResponse expanded inside the braces. The same goes for the issuer and TEE case that sets "tee" to null and adds an evaluation-reports array. That one is two statements crammed onto one line. The debug-claim table is aligned by hand, two entries per row, and the formatter lays it out one entry per row. The continuation of the initializer list in the three-body-forms test is one column off. The logger construction in the success-logging test should break after the assignment instead of splitting the arguments.

I'd rather rerun the formatter than hand-tune each spot. Hand alignment of the debug-claim table looks nice, but it is exactly what keeps drifting. I could protect it with formatter-off markers, but that puts an exception into a test file for the sake of looks. The one-per-row layout is just as readable and stays stable. Whatever style options produce these results, the project's own configuration is the reference, and I shouldn't second-guess it.

The other touched files belong to the same pass. In the verifier header, the trailing comments on the TrusteeVerifier fields are aligned in one wide column across all the fields. The formatter regroups them, so comments on adjacent fields align only with each other. The verifier-building function has a parameter continuation that is one column short. Its warning about -trustee-issuer being unset needs to be re-broken, with the string literal split in two. I need to check that the split keeps the message byte-for-byte identical. The two pieces must join as "...whose key is in " and then "-trustee-jwks", with the space staying at the end of the first piece. The long VerifyJws expectation in the JWS test also needs re-wrapping. There, the signed input should still be the base64url header, a dot, and the base64url payload, in that order.

What matters most is that nothing semantic moves. Expected error strings in the case tables, such as the status 502 and status 404 messages, must keep their exact text. The raw-string request body in the accepted-token test must concatenate to the same JSON as before. Every case row must survive the reflow, with none dropped or reordered in a way that changes coverage. Expanding a lambda must not change what it captures; long_body is still captured by value. Reordering includes could in principle expose a file that relied on include order, so a full build is the real check.

No new test is needed, because behaviour does not change. The existing suites for the Trustee verifier and JWS should pass unchanged, and the count of cases in each table should stay the same. Running the formatter over these files afterwards should produce no further edits. That is what pins down that the files now match the project style.